The report tool cannot export the statistics window's per-day spider view. The --page option offers records, spiders, spider-traffic, urls, ips and status, but has nothing for spider activity by day. Also, --spider is rejected on the status page, even though the window can filter status counts by crawler. When --spider names a crawler the log does not contain, the tool says only that there is no such crawler and exits 1. It should list the crawlers that the log does contain and print the usage, and it should be treated as a usage error.

Today `ParseArgs` maps page names to the `Page` enum, and `WriteStatsPage` maps some of those to `StatsPage` values through a small static table: SpiderTraffic, Url, Ip and Status. The statistics window probably has a per-day spider page as well, `StatsPage::SpiderDays`, but the command line cannot reach it. To expose it I add `SpiderDays` to the enum, the name "spider-days" to the parse table and the mapping table, and the page to the usage string. I need to check that `StatsPage::SpiderDays` exists and that whatever writes stats pages handles it.

The `--spider` check in `ParseArgs` currently accepts only the urls and ips pages. The status page goes through the same `SpiderFilter` path in `WriteStatsPage`, so allowing it is only a matter of widening the condition and the message text. I am leaving spider-days out of the filter. It is already a per-crawler breakdown, so filtering it by one crawler adds little, and I would rather not guess how that page treats a filter.

For an unknown crawler, the current code appends a one-line message and returns 1. The lookup runs `std::find` over `SpiderFilterCaptions(imported.tally)` starting at `begin() + 1`, because tab 0 is the "all traffic" tab and not a crawler. I add a comment saying so. The better message lists the real options. The captions are GBK, so each one is converted with `GbkToUtf8` before it is joined, mirroring the `Utf8ToGbk` applied to the wanted name. I put the message in a small helper, `NoCrawler`, so that `WriteStatsPage` stays readable. The helper returns the list plus `kReportUsage`. I change the exit code to 2, which the tool probably already uses for usage errors from argument parsing; that needs a quick check.

The edge cases matter. `captions.begin() + 1` assumes the vector is never empty. The existing lookup already assumes this, and the tally probably always yields tab 0, but I will confirm it. If the log has no crawlers at all, the list would be empty, so the text says "none here" and never prints a dangling "one of:". The short name the user typed is echoed back as given, in UTF-8.

Tests should cover several things. "--page spider-days" should parse and produce output. "--spider X --page status" should be accepted and the output filtered. "--spider" on records, spiders or spider-traffic should still be rejected, with the new message text. An unknown short name should exit 2, list the known crawlers separated by ", " and then print the usage. A log with no crawlers should say "none here". Existing tests that expected exit 1 or the old message need updating.